The main window announces that it has first appeared as soon as it paints for the first time, but a paint does not mean the window is actually on screen. The first-shown notification should fire once, only after the window is really exposed on screen.

Right now frmMain::paintEvent draws the background and, on the first call, sets m_shown and queues firstShown with a zero-delay timer. The comment there assumes this drawing has reached the screen, but a paint event alone does not prove that. A paint can happen before the native window is exposed, or when the widget is rendered into something other than the screen. Anything hooked to firstShown could then run too early. The real signal is the QWindow Expose event with isExposed() true, so I watch the window handle instead of the paint path. The paint stays the same apart from dropping the trigger.

The window handle may not exist before the first show, so I install the filter in showEvent, guarded by m_shown and a null check. In eventFilter I ignore Expose events where isExposed() is false, such as when the window is hidden or minimized. On the first real exposure I set m_shown, remove the filter and queue firstShown with a zero-delay timer as before, so it follows the expose handling. If the window is shown again before it is exposed, the filter gets installed again on the same object. I believe Qt does not add it twice, but I should check that. The header needs declarations for showEvent and eventFilter. A test should check that firstShown fires exactly once after the window is exposed, not when the window is only rendered or grabbed offscreen, and not again after a hide and show.